When a year close is cut short and then finished by the next start, nothing is written to the change log for it, so a close can end up done with no trace in the log. Every finished close should be logged exactly once, whether the close finishes on its own or a later start finishes it. A run killed after the lines are written should not log them twice. If the log cannot be written, the close should stay unfinished so that a later start can try again.

Today FinishClose takes only the data folder. It renames the new year's files from their staging names into place, syncs the folder, removes the journal, and syncs again. The close's log lines come from LogYearClose, which runs only after a close that succeeded in the same run and works from a snapshot taken before the close. When FinishOrUndoClose finds a journal whose year folder exists and whose staging folder is gone, it calls FinishClose, and no log lines are ever written. I want the logging inside FinishClose, after the files are in place and before the journal goes. That way a failure to log leaves the journal, and the next start retries. FinishClose therefore needs the year, from both callers: the recovery path already has it from the journal, and CloseYear has it too.

The lines can no longer depend on a pre-close snapshot, because a recovering start does not have one. They have to be rebuilt from the folder as the close leaves it. The moved files are counted in the year's folder. The contractors' old totals are read from the year's copy of the contractor file. LogFinishedClose has to skip the append when the log already ends with these lines, because a run may have died between writing them and removing the journal. Tests should cover recovery after a kill before logging, after logging but before journal removal, and a normal close. In each case the close's lines should appear exactly once. A log write that fails should leave the journal in place.